Test helpers are scattered inside individual modules' tests folders (frame/core/tests, monitoring/graph/tests, link/tests). Tests in other modules, like this graph-over-startup test, reach into those folders. We want the shared helpers in one common location so tests stop depending on other modules' private test directories.

This test runs the main window without a view file and checks that each graph window's trace stays inside its scale and moves. To do that it pulls in two helpers from other modules' test folders: the startup helper from frame/core/tests and the graph helper from monitoring/graph/tests. It is a monitoring test, so it depends on frame/core's test folder. Many other tests do the same kind of reaching. Graph, startup, language and label tests all include one of these headers, and one test also includes read_all_emulator from link/tests. The layout couples modules through their test directories.

I am moving the headers into a shared test_support directory. The graph helper gets the clearer name graph_screen_support. In this file only the two include lines change, and the test body stays the same. Every other includer has to switch over in the same step. The build's include paths and test-support target probably need a look so the new directory resolves. A clean build of all the tests is the check, and no test's behaviour should change.